Several dispatch and score source files each define their own identical private helper that turns an int seat or position into a container index. The frame layout types and byte offsets (the frame type, the parsed message, the command and seat offsets) are also reached through the networking namespace, even though they describe the message format rather than the transport. I want one shared seat-index conversion used everywhere, and the frame-format names referenced from their own format namespace. Behaviour must stay exactly the same. This removes drift between copies and keeps message-format code separate from socket code.

This file, a message-dispatch unit that handles seat names, player info, watch frames and players leaving, has a file-local `Idx(int)` that does nothing but `static_cast<std::size_t>(p)`. The same three-line helper is repeated in at least three sibling files: the status handlers, the hand-result and win-detail code, and the score sheet code. Every seat loop goes through it, for `Hand.at(...)`, `Player.at(...)`, `WatchSlots[...]`, `SeatNames.at(...)` and `kVoiceStyles.at(...)`. It is one conversion with one meaning, and it is copied instead of shared.

I plan to give it a single home in the table module as `table::Ix`, next to `BitIndex`, `SeatBitAt`, `SeatPosOf` and `BitOf`, since it is table seat arithmetic. Each file then brings it in with `using table::Ix;` at the point where the local helper was defined, so call sites only change from `Idx` to `Ix` and keep their shape. In the score file that helper sits in an anonymous namespace inside `namespace score`, and the file probably does not include the table header yet, so it needs `table/table_state.h` added there. I prefer a using-declaration to spelling out `table::Ix` everywhere because these lines are already long, and a header-level using would leak the name into every includer. Leaving the copies in place works, but a future edit to one of them (a bounds check, say) would make the files disagree.

The second part is the frame format. `Frame`, `NetMsg`, `kOffCmd` and `kOffSeat` describe the byte layout of messages, yet they are reached as `net::`, the same namespace as `net::QueueRawFrame`, which actually sends data. I am moving the layout names to `wire::`, so this file uses `wire::Frame` for `RecvFrame` in `OnPlayerInfo` and `OnPlayerLeft`, and `wire::kOffSeat` and `wire::kOffCmd` in `PlaceWatchedTable` and `CollectWatchFrame`. Transport calls stay in `net`; `ReleaseHeld` in the status file still calls `net::QueueRawFrame` but takes a `wire::Frame&`. The file-local offsets such as `kOffReady` and `kOffNoProps` are unqualified already and stay as they are. Every other file that names these through `net::` has to move in the same step, or the build breaks. I still need to check the headers that declare `c.net.RecvFrame`, `LastMsg` and `WatchSlots` so their types point at the `wire` names.

The edge cases stay what they were, because `Ix` has to be exactly the same cast. A negative position still becomes a huge `size_t`. Through `.at()` that throws `std::out_of_range`. Through unchecked `operator[]`, as in `recs[Ix(watched)]` and `WatchSlots[Ix(watched)]`, no check happens. There, `watched >= 0` is tested first, and `ChoosePosition` and `SeatPosOf` are expected to return 0..3. I am not folding a range check into `Ix`: that would alter behaviour in places that rely on `.at()` to reject a bad frame, and it is not what this tidy-up is for.

Nothing else in the logic changes. The masking with `& 15`, `SingleSeatBit`, the slot-filling loop that stops at slot 3, and the voice assignment keep the same control flow, with only the helper name and namespace prefix swapped.

For tests, building is the main check, since any missed `net::kOff*` or leftover `Idx` fails to compile. Beyond that, a small unit test should pin `table::Ix` to plain identity on 0 through 3 and confirm that `.at(Ix(-1))` on a four-element array still throws `std::out_of_range`. The existing dispatch tests for watch-frame collection and seat-name rotation should run unchanged.